The dialog-item functions reach into the generic-dialog module just to learn the current translation table name. That module's internal state exists only for it. This couples the two modules in the wrong direction. The item layer should own the table name that both layers share, so it no longer depends on the generic-dialog code. Behaviour has to stay the same: "*" still resolves to the current table, and the duplicate-item warning is still translated.

Today om_DlgGetLabel resolves a "*" table argument through qv::DlgCurrentTableName(). om_DlgListAddItem does the same when it translates its "This item already exists." warning. That accessor returns the table field inside GenericDialogState, which is private to the generic-dialog module. The item file therefore has to include "lib/dialogs/generic.h" only for this one value. I want to turn the dependency around. The item file will own a function-local static string and expose it by non-const reference as qv::DlgTableName(). The generic module will read and write that string through a small Table() wrapper, and it will drop the table field from its state struct. A function-local static avoids any static-initialization-order problem between the two translation units. Letting the generic layer keep its own copy and push updates across would risk the two copies drifting apart.

Resetting is the edge case. Before, assigning a fresh GenericDialogState also cleared the table. Now the table lives outside the struct, so any reset has to clear it explicitly as well. That probably means a helper that does both, and every place that reset G() directly still needs checking. Tests should check that "*" in om_DlgGetLabel uses the table set by the generic layer's TakeTableName. They should also check that the warning text is still translated, and that a reset leaves the table empty.